Three of the synthesized timbres, Boat, Heart and Ghost, sound too close to a plain sine once the attack has passed. Their sustained tone has so little upper-partial content that it gets thin and hard to tell apart from the others, especially at lower volumes or on small speakers. I'd like each of these three to keep its own character through the sustain: Boat's hollow odd-partial colour, Heart's bell-like tine partial and Ghost's breathy harmonics. The onsets, envelopes and overall loudness should stay as they are. Only the steady-state colour should get richer.

In MakeTimbres each timbre has a Steady partial list of ratio/amplitude pairs that forms the sustained tone, separate from the decaying Onset partials and the Breath noise. Boat's steady tone is a fundamental with ratio 3 at 0.3 and ratio 4 at 0.15. Heart's is a fundamental, a faint octave at 0.08, the tine partial at ratio 7 at 0.2 and ratio 14 at 0.06. Ghost builds its voice from ratios 1, 2 and 3 at 1, 0.45 and 0.15, then joins that voice with a BeatingCopy detuned by 1.2 at a 0.5 mix. With overtones that low, each of these timbres drifts toward a bare fundamental once the onset partials decay, and that is the thinness people hear.

The fix I'm going with is to raise the existing overtone amplitudes and leave the partial structure alone. Boat goes to 0.45 and 0.2, Heart's ratio-7 and ratio-14 partials go to 0.35 and 0.1, and Ghost's voice goes to 0.6 and 0.25. The ratios give each timbre its identity, so adding new partials would shift the character and not just enrich it. I also leave Onset, Breath, Volume, AttenuationCb and the Heart octave at 0.08 untouched, so the attacks and envelopes behave exactly as before. Ghost's change carries through to the beating copy automatically, because both copies come from ghostVoice.

One risk is loudness. More overtone energy could raise peak level, and I'm not sure whether the renderer normalizes the summed partial amplitudes or just adds them. That needs a look before I assume there's enough headroom, especially for Ghost, where the summed copies double the partial count. A test should check that each of these three timbres renders without clipping at full velocity, and that the steady-state spectrum still has its peaks at the intended ratios.